The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes written on a single line. Trailing comments are padded with varying numbers of spaces. Long declarations run past the usual width. I want the WAV reader/writer and the rest of the code to follow one uniform formatting style, so that later changes produce small diffs that contain only real edits.

In this file the formatting is done by hand. WavReader's constructor puts its `: mPath(path)` initializer on the same line as the signature. WavWriter lists `mFile`, `mNumChannels` and `mNumFrames` comma-separated on one line. The trailing comments on `dataBytes` in RiffChunks and on the `sf_strerror` call in Check sit three spaces after the code. Nothing about behaviour is wrong; the problem is only that each author picked their own spacing.

I will run the project's formatter over the file rather than fix spots by hand, so the result matches what it produces elsewhere. Under that style, each initializer goes on its own line with a leading comma. A lone trailing comment gets a single space. Comments on adjacent lines, like `mHeaderSize` and `mPosition` in the writer's header, stay aligned with each other. The same pass probably touches other sources too. That includes some odd-looking output, such as `struct stat existing {}` being split over several lines, which I accept rather than hand-tune. The test helpers seem to get a different spacing style, which I should check is deliberate. Since only whitespace moves, no new test is needed. The code should still build cleanly, and the existing reader and writer tests should pass unchanged.